The fast quality rule's phase test currently receives per-bin cosine thresholds. Callers compute each one from the phase threshold and then cast it to float. The wanted form of the test compares squares, with a per-bin bound passed in already in single precision. The benchmark, tests and transform pass should build that same input, so the fast path and its measurements stay consistent with the rule they check.

The benchmark in BM_QualityBins fills a cosines vector with PhaseTestCosine(threshold[j]) cast to float and passes it to QualityBinsFast. The header documents "d < T" as dot > c |u||v|, and that form needs square roots of the magnitudes. The fast rule is moving to the squared form, dot |dot| > bound |u|^2 |v|^2, with bound = c |c| for c = PhaseTestCosine(threshold). The fast rule then takes a bound per bin instead of a cosine, and every caller has to switch.

I will add PhaseBound(double) returning float, so callers no longer do the cast or the signed squaring themselves. The sentinels of 2 and -2 square to 4 and -4 with their signs kept, so the all-pass and none-pass cases still hold. In the benchmark I rename the vector to bounds and fill it from PhaseBound. The tests' Cosines helper, the transform-pass test and QualityFramePass's parameter change the same way. The test FastPhaseTestDiffersOnlyOnTheThreshold should keep pinning that the fast and reference rules differ only on bins that sit right at the threshold.